Several places each work out on their own whether the build runs under AddressSanitizer, and they disagree. The process-end code and its leak test check both GCC's and Clang's signs, while a shutdown test checks only GCC's, so it would probably not skip under a sanitized Clang build. I want one shared answer that every place uses the same way.

Right now this leak test defines its own LEAK_CHECK_BUILT. It takes that from __SANITIZE_ADDRESS__ or from __has_feature(address_sanitizer), and wraps the whole body in #ifndef/#else/#endif so that other builds only skip. The process-end source repeats the same block under another macro name. The shutdown test tests __SANITIZE_ADDRESS__ alone. I am putting the detection in one platform header that gives a macro and a constant, platform::kSanitizedBuild. The process-end source keeps using the macro, because it has to decide at preprocessing time whether to include lsan_interface.h and call __lsan_do_leak_check. The tests only need to decide whether to skip, so they can use the constant in a plain if before GTEST_SKIP.

Using the constant means the test body is now compiled in every build, not only sanitized ones. The fork, the pipe and the call to endProcess have to build without ASan. I still need to check that they do, and that unsanitized builds give no warnings. GTEST_SKIP returns from the test, so nothing after it runs in those builds. The test should still skip outside a sanitized build. Inside one it should still see a non-zero exit and "detected memory leaks" in the child's output.